The cipher test for garbage input passes as long as Decrypt does not throw, so it would still pass if the garbage produced any output at all. The test should pin down what garbage decrypts to. Non-hexadecimal input should be handled predictably, matching what the equivalent all-zero input yields at the expected length.

Today the EmptyTextsAndFailures test only wraps Decrypt("ZZZZZZZZZZZZ", Variant(1)) in EXPECT_NO_THROW. That proves nothing about the result. A change that made garbage yield an empty string, or the wrong number of characters, would go unnoticed. Other tests in this batch are also moving from "does not throw" to checking concrete outcomes, so this one should follow the same line.

The rule I want to state is this: a pair of characters that are not hexadecimal digits reads as code 0. Twelve characters give six codes, four of them salt and two of them text. So the garbage output should equal the output for "000000000000" with the same key, and it should be two characters long. I would rather compare against the all-zero input than hard-code the deciphered bytes, because those bytes depend on the cipher's internals. I measure the length with text::len rather than size(), because the output may hold non-ASCII characters whose byte count differs from their character count. That means including the Strings header.